Two event loops, the Qt-based one and the poll-based core, each carry their own copy of the cross-thread posted-call queue. Each copy has a mutex, a deque, serial numbers and a dispatch routine that runs only the calls posted before the dispatch began, one at a time. The two copies are nearly identical and have to be kept in step by hand. The queue should live in one place that both loops use, with the same ordering and nesting behaviour, so that a fix or tweak to it cannot drift between the loops.

Today QtEventLoop::Post and LoopCore::Post both push a serial-tagged callback into a deque under a mutex. Each class also has a DispatchPosted that works in three steps. It first reads nextSerial_ as an end mark. It then pops one call at a time under the lock, calls it outside the lock, and stops at the first entry whose serial is at or past the end mark. Finally it returns whether anything ran. The design lets a call that pumps messages run the calls queued behind it from inside its own nested dispatch. It also stops a call that re-posts itself from pinning the loop. LoopCore also has HasPosted, which checks under the lock that the deque is not empty. The only real difference between the two DispatchPosted routines is the comment and whether the loop exits by break or by return.

I am moving that state and logic into a shared PostedCalls type in platform/posted_calls.h. Its Add takes the callback, Dispatch keeps the exact semantics, and Empty answers the HasPosted question. For LoopCore, HasPosted becomes an inline call to !posted_.Empty(). That is a const method, so Empty has to be const-callable, which means its mutex must be mutable inside the new type. In the Qt loop, the agent's event() handler reaches into loop_.posted_.Dispatch() directly. That works only because the agent already has private access to the loop, and it probably does, since it calls QtTimerFired. PumpMessages and WaitForEvent call posted_.Dispatch(), and WaitForEvent keeps using its boolean result to decide whether to skip sleeping. The Post paths still wake the loop afterwards, through postEvent in one case and Wake in the other. The headers drop their deque and mutex includes, and LoopCore's source picks up cstdint, probably for something else in that file that still uses it.

Tests should cover the shared type directly. A call posted during Dispatch must not run in that same Dispatch. A call that itself calls Dispatch must run the calls queued behind it. Order must be first in, first out. Dispatch must return false on an empty queue. Posting from another thread must be picked up.